The core tests cover Windows‑1252 conversion, number texts and error numbers, but only for a few hand-picked values. The path helpers and the rule for finding the user's base data folder are untested, and hex digits are checked in only one case. The code page's mapping is never compared in full against a trusted reference. The error-number names are also moving to snake_case, so the tests must follow. I want these tests to pin down every hex digit in upper and lower case, the whole code page in both directions, and the tricky path cases, so regressions surface here.

Today the test file checks a handful of Windows‑1252 conversions, some number texts, and the errno-to-error-number mapping with its descriptions and message texts. The last checks refer to `ErrorNumber::InputPastEndOfFile`, `FileNotFound` and `FileAlreadyExists`. The enum is being renamed to snake_case (`input_past_end_of_file`, `file_not_found`, `file_already_exists`), so those references must change or the file stops compiling. The numbers and expected texts stay exactly as they are; only the enumerator spelling moves.

Path handling now sits behind `common/paths.h`, which the system-call layer also includes. I want a table of cases for `parent_folder` and `base_name` that covers the awkward ones. A bare name has parent ".". A file directly under root has parent "/", not "". A nested relative path with a space splits normally. A trailing slash gives an empty base name and drops the slash from the parent. For each case I also check that `join_path` of the parent and base gives the original path back. I skip that check when the base is empty or the parent is ".", because joining "." with a name need not give back the bare name. The "/a.smc" case is the important one: joining "/" and a name must not produce a double slash.

For `user_base_folder` I pin down the XDG rule. An absolute value in the variable is used as is. A relative or unset value falls back to HOME plus the given suffix. With the variable empty and HOME unset, the result is "". The helper lambda sets the variable and HOME, calls the function, then puts HOME back. I use a test-only variable name so no real XDG setting is disturbed.

For `hex_digit` I loop over all sixteen values. I expect the upper-case digit by default and the lower-case one when the flag is true. A value of 16 or more must give the same digit as its low four bits. I derive the lower-case expectation through `ascii_lower` instead of writing a second table. That helper used to be private to the name database and is probably moving to a shared header, which the test's includes must reach.

The largest piece is the code page. Copying a table into the test would only repeat whatever mistakes the production table has. So I compare against the system converter through iconv: each of the 256 bytes goes to UTF‑32LE. Where iconv rejects a byte, which happens for the code page's five undefined positions, the expected code point is the byte value itself, the C1 control. That also keeps the test stable if a given iconv maps those bytes to C1 itself. Each expected code point is recorded against its byte. The map must end up with 256 entries, which proves the mapping is one-to-one. Then I walk every code point up to U+FFFF. `cp1252_from_code_point` must return the recorded byte or nullopt. I use ASSERT there so a fault stops after one message instead of flooding the output across 65,536 iterations.

This needs `<iconv.h>`, `<map>` and `<optional>` in the includes, and the opening comment should mention paths. On glibc iconv lives in libc, but the test build on other platforms probably still needs a look for linking.